When the Tabulix working folder given with --xtemp does not exist, the run goes on and later fails with the misleading "No existe archivo XML o Solución." message. A missing working folder should be reported up front: the message should name the folder and state that no file was modified.

Today CheckRunPaths rejects a document path that is a folder. It also rejects an xtemp that exists but is not a directory. When xtemp does not exist at all, the check stays silent, and that case falls through to the run. The run then reports the document as missing, which sends the user looking at the wrong path. The fix is to test existence first. If nothing exists at xtemp, I throw an Error that names the folder with PathText and says no file was touched. Otherwise, if it is not a directory, I keep the existing "es un archivo" message.

A missing document I leave alone, because the run has its own message for that. The comment in the header has to say this. The CLI import test that expected the old message should now expect the new one, with the path of "otra". One edge case: exists() with an error_code returns false when the path cannot be checked, so in that case the new missing-folder message is what the user sees.